The help text lists "--help-all" as a way to ask for help, but running the program with "--help-all" does not print that help and exit the way "--help" does; it probably goes on to start the program, on the PC's network. Every help option the list names should print the option list and end with exit code 0, without starting anything.

ParseProgramOptions fills r.Help with parser.helpText() only when parser.isSet(help). The help option the parser offers also lists "--help-all", which is probably a separate option name, so isSet(help) is false for it. The parse then succeeds, r.Help stays empty, and the caller presumably carries on into a normal start. The fix is to set r.Help when "help-all" is set as well. I could try to drop "--help-all" from the list instead, but the help option brings it in, and building my own help option means more code to maintain. The program has no extra options beyond its own, so printing the same helpText() for both is correct and needs no separate "all" text. I still need to check that the caller's path for a non-empty Help is the same whichever option set it.

The existing test only runs "--help". I want it to loop over "--help", "-h" and "--help-all". For each one it should check that the process finishes within the wait, exits normally with code 0, and prints the program's own options. Those are "--data-folder", "--ecu-address" and "--loopback-only", plus both "--help" and "--help-all", so the list really names them. Each failure message should carry the argument that was asked, so a broken case is clear. The environment setup that removes the display variables stays as it is, so help is still shown to need no display.